When a search finds no BetFair session while a login is already under way, the Settings tab resets as if nobody were logged in. This discards the login page that is finishing, or re-enables the tab during a password login, so a second login can start. The running login should be left to finish and report once. The tab should still switch to the BetFair page and show the warning.

Today NeedLogin always calls UpdateLoginState(false), then moves to BetFairPage and shows the warning. Judging by how it is used, that call probably builds a fresh login page and re-enables the tab. If a web-page login has already accepted the return to the main site, replacing the page cuts it off before it emits LoggedIn. If a QLogin from DoLogin is running, the tab becomes enabled under it. My fix is to skip only the reset while a login runs, and still switch pages and warn. Settings keeps a QPointer to the password QLogin and checks IsEnded on it. MyWebPage needs its own state: loginStarted stays true after the login is done, so I add a reported flag that is set when Done arrives.

The test covers both schemes. It holds the identity or account reply so the login stays in flight, then calls NeedLogin. It should check that the current page is BetFairPage, the warning text and topic are shown, the web page object is unchanged, the tab stays disabled for a password login, and loggedIn fires exactly once after the held reply is released.